The test harness that launches the real program as a child can only ask its window to close politely. It cannot kill the window outright, as a window manager or `xdotool windowclose` would, and it cannot see what the program printed to standard error. That leaves abrupt window destruction untestable, and the program's error output goes unchecked.

Today ChildProgram spawns the program with posix_spawn, passing no file actions, so the child's stderr is whatever the test process has. The only way to end the window is request_close, which sends WM_DELETE_WINDOW as a client message. A test of the destroyed-window path needs a different route: call XDestroyWindow on the stored window_ through the same display, then XSync so the call returns only once the server has acted. If there is no display or window yet, it should report a failure rather than crash.

For stderr, redirecting fd 2 with posix_spawn_file_actions_addopen (write-only, create, truncate) is simpler than a pipe. A pipe would need draining so the child does not block. I make the path an optional constructor argument that defaults to empty, so existing callers keep today's behaviour. I keep the path in a member so a reader can return the file's contents as a string. The file actions must be destroyed whether or not the spawn succeeds. A test should destroy the window, expect the process to exit in time, and check the captured stderr text.